The main window (form 102) still carries a set of controls that are never visible, such as the OK and "Выход" buttons, the clock and 1060 buttons, the cell-size and second-address edits, and the radio pairs. They live as real widgets in a hidden container. Their values and enabled state should still be readable and settable by id. Enter, Escape and the close box must keep working as before, and the window should not hold invisible widgets.

Right now the window hides a container (neverShown) that holds real buttons, radios, check boxes and edits. The constructor wires id1 to onOk, id2 to reject and id1060 to onFocusAddress. It keeps the radio pairs 1014/1015 and 1037/1038 exclusive by hand and sets the buddy of 1058, while initialise() sets the buddy of 1036 and ranges on 1036 and 1058, and disables labels 1062 and 1063. WidgetMainForm holds pointers to many of these widgets. None of this is ever seen by a user, but it is all still widget plumbing. I'll replace those widgets with a model-side HiddenFields that holds values, ranges, enabled state and selectors by id. WidgetMainForm's text, setText and selector should reach those ids just like the shown ones, and setting 1004 or 1057 to a new value still runs its rule. Commands 1 and 2 stay as Enter and Escape/close (QDialog's own reject), with no button behind them. The constants header then has to describe ok, exit, syncClock and focusAddress as commands without a control.

"Синхронизировать часы" 1044 also drops out of the DeviceCommands comment, since no shown control sends it. control(id) now returns nullptr for hidden ids. So tests need helpers for selected() and enabled() that fall back to hiddenFields(). Those tests should pin down that hidden lists and enabled flags read correctly, that the ranges 0..255 and 0..kModbusAddressLimit hold, and that Enter never closes the window.